The cross-remittance checker reads each key by field name from a source file and a target file. Nothing verifies that those names exist in the file layouts or that the paired fields have the same widths. A typo would go unnoticed until some real file contains such a line. We want the test suite to catch a wrong name or a width mismatch immediately.

The checker takes its keys from keyReferences(). Each KeyReference gives a key name, a fromFile and toFile layout number, and the fromFields and toFields lists of field names. Those names are plain strings that get matched against the FieldLayout entries of the FileLayout returned by layoutByNumber. If one is misspelled, or the two sides pair fields of different widths, the comparison probably just never matches, and no current test would notice. The existing tests in this file exercise particular scenarios with sample remittances, so they only cover the keys those samples happen to touch.

I want one table-driven test that walks every key reference. For each side it looks up the layout and resolves each name to its width with std::find_if over l->fields, which needs the algorithm header. It reports a non-fatal failure for a missing layout or field, then compares the two width vectors with EXPECT_EQ. Comparing the vectors also catches the two sides having different numbers of fields. SCOPED_TRACE names the key and both file numbers so a failure points at the right entry. An ASSERT_FALSE on an empty table stops the test from passing vacuously. This assumes keyReferences and layoutByNumber are reachable from the test. That still needs a look, and if they are not, they have to be exposed.